Shot effects are optional today. The bullet manager's effects pointer and the world's effects() accessor can both be null, so every bullet launch, strike, trail detach and release has to check before it plays an effect. I want effects to always be present, with a do-nothing fallback when a stage has none, so callers can drop the guards and cannot crash on a missed check.

Right now CXBulletManager keeps a raw, non-owned IXShotEffects pointer that starts as nullptr, and setEffects stores whatever it is given. OXBullet therefore wraps each use in an if-check: starting the attached effect and trail at launch, the hit effect in strike, detachTrail, and stopEffect in release. The world interfaces return a pointer too. The cleaner fix is to make "no effects" a real object. The manager's pointer will default to the shared noShotEffects() instance, and setEffects will replace a null argument with it, so getEffects never returns null. I keep the setter tolerant rather than asserting on null, because tests and stages without effects probably pass null.

The world accessor becomes a reference. OXScnBaseSTGGame dereferences stageEffects, which the stage-without-a-file test relies on always existing. The test world falls back to noShotEffects() when it has no fx. The bullet code then calls through without checks. Other callers of effects() still need a look, since they will no longer get a pointer. A test should confirm that a manager given null effects can launch, strike and release a bullet with a trail and an effect without crashing.